Two closet tests check that the outfit is saved by dropping the loaded profile and reloading it. They do this while a game state below the closet is still active and may hold the profile. The check should reload only after nothing on the state stack holds the profile. Otherwise the test may not prove that the outfit was really written to the save file.

Today ClosetTest leaves the closet, runs a frame and then calls run->playerData().dropProfile() followed by profile(). At that moment the state below the closet (the one EXPECT_EQ(below, run->current()) points at) is still on the stack. That state probably keeps a pointer or reference to the SnorvelPlayer. Dropping the profile underneath it risks a dangling use on the next frame. It also blurs whether the reload really comes from the save file or from state still held in memory. The fix is the same for both tests. After leaving, I pop that remaining state too and run one more frame. Only then do I drop and reload, so nothing still holds the profile.

Another option is to make dropProfile refuse, or defer, while states are active. But that would change the player-data code for a test-only concern, so I keep the fix in the tests. The assertions stay the same: FLOWER in puppyHats[1] and BEANIE in puppyHats[0] after the reload. They still pin down that the outfit was saved both when leaving normally and when leaving with a window open.